The level-1 change flags (bid/ask price and volume) are computed with a separate scalar check, while levels 2 and deeper use a two-levels-at-a-time vector rule. The same rule therefore lives in two places written two different ways, and they can drift apart. Level 1 is also checked on every quote, so it is the hottest comparison we have. I want level 1 to follow exactly the same rule as the deeper levels, defined once, without the extra scalar work. The volume-integer comparison helper on this path should also be reliably inlined. The flags reported must not change.

Today `Level1Mask` builds four flags from scalar comparisons. A bid or ask price flag is set when the level-1 price differs. A volume flag is set when the volume differs and the old volume is not zero. `SideChanges` applies that same rule to levels 2 and beyond, one `LevelPair` at a time. It compares lanes as `uint32_t`, masks with `old != 0`, and ORs in `kPriceLanes` so that a price lane counts no matter what the old value was. The rule is written inline twice inside `SideChanges`, and a third time in scalar form in `Level1Mask`.

My plan is to pull the lane expression out into one small function that takes `now` and `old` pairs and returns the changed lanes. `kPriceLanes` moves into that function. `SideChanges` then calls it in both its paired loop and its trailing single-level branch. Level 1 can reuse it too. Bid level 1 and ask level 1 are not adjacent in memory, so I copy them side by side into one `LevelPair`, bid first and ask second, using `memcpy`. The static_assert already guarantees that two `QuoteLevel`s fill the vector exactly. Lane 0 then maps to `kChangeBid1Price`, lane 1 to `kChangeBid1Volume`, lane 2 to `kChangeAsk1Price` and lane 3 to `kChangeAsk1Volume`. Two vector compares replace six scalar compares and their branches.

I considered leaving `Level1Mask` as it is and only sharing a helper between the two branches of `SideChanges`. That would keep the duplication I want gone, and level 1 would stay the place most likely to drift. I also considered running `SideChanges` from index 0. That doesn't work, because it reads consecutive levels of one side, while level 1 needs one bid and one ask with separate flags per side.

One point needs care. The vector path compares raw 32-bit patterns, while the scalar code compares fields by their own types. If price or volume is a floating type, the two disagree for +0 versus −0 and for NaN. A −0 old volume would also count as non-zero. I still need to check the field types in `QuoteLevel`. If they are integers, the result is identical. If not, level 1 simply adopts the rule the deeper levels already use, and I should confirm that is acceptable. Apart from that, the semantics carry over: a price flag is set even when the old price is zero, and a volume flag is suppressed when the old volume is zero.

Separately, I'm marking `IntegerPartsDiffer` `[[gnu::always_inline]] inline`. It sits on the same per-quote path, and I want its fast path folded into callers rather than left to the compiler's heuristics. Its behaviour does not change. The attribute is GNU-specific, as `vector_size` already is in this file, so I don't add a new portability constraint.

Tests should pin each of the four level-1 flags on its own:
- a bid price change alone sets only `kChangeBid1Price`;
- an ask volume change from a non-zero value sets only `kChangeAsk1Volume`;
- a volume change from zero sets nothing;
- a price change from zero still sets the price flag;
- simultaneous bid and ask changes combine correctly.

A test that compares level-1 and deeper-level flags on the same input pattern would also guard against the two drifting apart again.